The skin button classes mix two naming styles. Some members carry the old F prefix and parameters use PascalCase (Ms, NewFocus, ADown, DrawDefault). Other parts of the code already use camelCase names with a trailing underscore for members. This inconsistency makes the button code harder to read and to compare across TskSkinButton and TskSkinSpeedButton, which share a behaviour template. The wanted outcome is that the group index, default flag, repeat state, morph state and these parameters follow one convention in both button classes. Behaviour and the public accessors such as Default(), GroupIndex() and MorphFactor() must not change.

This is a pure rename. TskSkinButton keeps its state in members like FDefault, FGroupIndex, FRepeatStarted, FRepeatTimer and FMorph. The logic around them works and I don't intend to touch it. HoverChangesLook returns !FDown for grouped buttons and !IsFocused() || FDown otherwise. MouseEntered and MouseLeft start and stop the repeat only when the group index is zero. FocusChanged decides FActive from the newly focused button, or falls back to the default flag. Every one of those expressions must read exactly the same after the rename, only with the new identifiers.

The speed button is the reason I can't do this in one class alone. TskButtonBehaviour<T> is instantiated for both TskSkinButton and TskSkinSpeedButton. HoverEntered, RepeatTick and StartAnimation are static helpers taking *this, so the template probably reaches into fields like repeatStarted_, morph_ or groupIndex_ by name. If I rename only one class, the other instantiation probably stops compiling. So groupIndex_, repeatStarted_, repeatTimer_, morph_, margin_, morphTimer_ and animation_ get the same names in both classes. Beyond those, TskSkinSpeedButton also has flat_, showCaption_, animateTimer_ and normalSkinRect_. The template body itself still needs a look to confirm which names it uses.

For the default flag, I pick default_ instead of simply dropping the prefix, because default is a C++ keyword. The trailing underscore also keeps member names from colliding with the accessors that already use the bare names: Default(), GroupIndex(), Margin(). Parameters go to camelCase: ms in SetRepeatInterval and SetAnimationTimer, newFocus in FocusChanged, and down, mouseIn, glyphDown, drawDefault in the drawing signatures and the paint event. The header comment that mentions DrawDefault has to follow the parameter, or it will point at a name that no longer exists.

I'm not converting everything in this pass. FActive, FDown, FMouseIn, FCanFocused, FLayout, FSpacing and FIndex keep their prefix for now. Some of them may live in shared bases or be used by other controls, so whether and where to rename them still needs checking. A half-converted class is a little awkward, but a rename that spreads into unrelated files is riskier.

Edge cases are about shadowing and missed spots. In FocusChanged the local focusedButton and the parameter newFocus must not clash with any member. The dynamic_cast has to keep using the parameter, not some field. The WM_KILLFOCUS branch clears FDown only when groupIndex_ == 0. The later branch that stops morphing resets morph_.Kf to 0, and FocusChanged sets it to 1 when MorphingActive(). Those literals stay as they are. StartRepeat still writes repeatTimer_ from HandleAllocated(), and StopRepeat sets it false. Other code that touches these fields directly probably includes tests, gallery code or derived controls, and it all needs updating. The compiler will catch most of these, but not comment text.

For tests, nothing new is needed in principle. The existing ones should pass unchanged because they go through the public accessors: Default(), GroupIndex(), MorphFactor(), Morphing(), ActsOnEnter(), MouseIn(). Still, the things most likely to break silently are worth pinning down. A default button should stay active when focus moves to a non-button control. It should lose its hot state when another TskSkinButton takes focus. Kill-focus should release a non-grouped pressed button but leave a grouped one down. Repeat should start on re-entry only when RepeatMode is set and the group index is zero.